When an update dialog is about to appear, any windows of the app that were already open get brought forward, but doing so makes them flicker. Their native window is torn down and rebuilt, which also gives them a new window id. The aim is for such a window to simply come to the front and take focus as it is: it should not be hidden, shown again or re-created.

Right now `UpdateWindowRaiser::raise` sets `Qt::WindowStaysOnTopHint` on a window that lacks it, then calls `show()` again, because changing the flags hid the window. Only after that does it raise and activate. Changing the flags of a window that is already shown re-creates its native window, and that is the cause of the flicker and the changed id. I will drop the flag change and keep only `raise()` and `activateWindow()`. I am not trying to re-apply the hint some other way, because any flag change has the same effect. The app's own dialogs get their stay-on-top from their first show, so they don't need it here.

The test currently checks the stay-on-top flag, and that check becomes meaningless. It should instead make the `other` window active first, then confirm that it is still active shortly after `updateDialogWillShow`, which shows that raising is deferred. Next it should confirm that the update window eventually becomes the active one. A `QSignalSpy` on the window handle's `visibleChanged` should record zero emissions, which shows the window was never hidden or re-shown. The update window must still be visible at the end.